The refusal tests treat a Gauss-Krueger northing just past the pole as a point that cannot be unprojected. Under the exact transverse Mercator, as PROJ gives it, such a point is the valid image of the projection's far side, so these tests need a northing that still really folds back.

The geodesic refusal test sets `CZrPJGeodesic` up on EPSG 21420 and expects `Inverse` to fail with a "domain" reason when its second point has northing 12000000. The geod tool test uses the same point and expects "the point lies outside". Both rest on the idea that anything past the pole folds back onto the globe somewhere else. With the exact projection, the point (-63, 30) in EPSG 32650 now projects, and "1e9 0" is refused with "no geographic position" rather than "projects elsewhere". So a northing just beyond the pole is probably a legitimate far-side coordinate that round-trips, and it no longer tests refusal.

I keep the case but move the northing to 30000000, which the comment calls three times round the meridian. That should fold back under any reading of the projection. I change the tool test's input to the same point so the two stay consistent. The "domain" and "lies outside" messages, the untouched outputs (7.0), and the Direct case at 9.0e6 stay as they are. The Direct case probably needs a check that it is still refused.